The program forgets which staff and pupil export files were opened last. Reopening them after a restart, or after changing an import option, means browsing for them again. I want a list of recently opened staff and pupil files that survives between sessions, so they can be reopened quickly.

The preferences reader and writer handle only the three last-used folders (Dossiers/Personnels, Dossiers/Eleves, Dossiers/CSV) and the window geometry. Nothing records the files themselves, so a recent-files menu in the main window would lose its contents every time the program closes. I plan to add two string lists to TPreferences, RecentsPersonnels and RecentsEleves. I'll store them under a separate "Recents" group, next to the existing "Dossiers" keys, read them with toStringList() and write them back symmetrically. Keeping staff and pupils in separate lists means the menu can tell which import to run for each entry, and I avoid having to guess the type from the path. When the key is missing, as with a first run or an older settings file, toStringList() gives an empty list, so no migration is needed.

The TPreferences struct needs the two fields. The main window must add new paths after a successful import and drop paths that no longer exist. It should probably also limit the list's length. A test should round-trip both lists through EcrirePreferences and LirePreferences, and check that missing keys read back as empty lists.